The statistics window grows slower as the review history grows. Its daily chart counts passes, known passes, reviews and known reviews straight out of the full pass log on every open. A learner with a long history should see the statistics open quickly while the per-day numbers stay the same.

Today LoadDays asks ReviewLog for every pass since `first`, which is Today minus kHistoryDays plus one. It buckets each pass by casting REVIEW_DATE minus that real-valued start to an integer and then sums KNOWN, ROUND_BEFORE > 0 and their product. Because that work happens per pass at read time, the cost grows with the number of passes. I would rather keep running per-day totals that a trigger updates on every insert. Those totals are keyed by user, book and integer day, so the statistics read a few hundred rows rather than a year of passes. An index alone still leaves SQLite scanning every pass in the window.

Now that the query reads ReviewDay, I subtract an integer firstDay from DAY and filter on DAY >= firstDay, and I sum across books because the table keeps one row per book. Bucketing is slightly different now. The old code cast the offset from a fractional `first`, while the trigger casts REVIEW_DATE itself. If Today has a fractional part, a few passes may shift across a day boundary, so I need to check what Today holds. Passes logged before ReviewDay existed have to be backfilled once. The delete triggers must also remove ReviewDay rows, and a test should check that deleting a user leaves no ReviewDay rows behind while another user's rows survive.